The global update window and its helpers pass the adult/scout choice around as a plain int compared against two integer constants. That means any int can reach PersonTable, UpdateTypes, FindUpdateType or the group-table lookup, and any value that isn't the adult one is quietly treated as scouts. I want that choice carried as a real two-valued type, so that a stray number fails to compile instead of picking scouts.

Today frmGlobalUpdate stores UpdateKind as an int that defaults to kUpdateScouts. Form_Load copies it from shared().GlobalUpdateKind, keeping kUpdateAdults and folding everything else into kUpdateScouts. The helpers groupTable, PersonTable, UpdateTypes and FindUpdateType all take an int, and the first three branch on kind == kUpdateAdults, so an unrelated integer slips through as "scouts". I'll switch them all to a scoped enum, GlobalUpdateKind, with Adults and Scouts. I'm choosing that over keeping int with a stronger comment, or over a plain bool, because it makes call sites read by name and stops implicit conversion.

The shared setting is also named GlobalUpdateKind and is compared against GlobalUpdateKind::Adults, so its declared type probably needs to become the enum as well. I still need to check where it is assigned. I'll keep the adults-else-scouts fold in Form_Load. Every call site of the helpers has to move to the enum, and the tests' openWindow calls must pass GlobalUpdateKind::Scouts or ::Adults. The existing window and run tests should still pass unchanged in behaviour. That includes an already-open window keeping its own kind, and the adult caption "Global Update - Adult".